Today, when a large picture is shown fitted on screen, the decoder always hands back the whole picture, or a JPEG reduced by eighths. The loader then shrinks it again into the on-screen frame. That means a full-size image is kept in memory, and often copied across from the decoder, only for most of it to be thrown away. The decoder should be able to deliver the fitted frame itself, so that less memory is used and less work is done for pictures that will only ever be shown fitted.

At present the loader in decodeFile asks the decoder for the picture with fitInto, or with an empty size when the whole picture is wanted. It stores the result as picture->image and then computes frameParams from the pixel size. Next it either reuses the frame already on screen, when the parameters match, or runs FrameRenderer over the full image. The decoder can now take a frame box in DecodeRequest and may answer with DecodeResult::framed. In that case the image it returns is already the frame, in RGB888. So the loader passes request.frameBox, but only when not asked for the whole picture, and passes an empty FitBox otherwise. When the result is framed, the loader swaps the image into picture->frame and leaves picture->image empty. I rely on picture->ok() still holding in that state, which probably means it checks the frame, the pixel size or the error rather than the image. That still needs a look.

A framed result skips the shown-frame reuse, because the decoder has already done the scaling. If the decoder's size differs from frameParams.deviceSize (for example by rounding or the one-pixel allowance in frameFor), I re-render that frame with FrameRenderer rather than trusting it. Any other path that reads picture->image when framed may also need checking, and the process reply format must carry framed. Tests should cover three things: a fitted request for a picture too large to fit unscaled comes back with an empty image and a frame of deviceSize; a picture that fits unscaled still comes whole; and a whole request never comes framed.